Verse record files whose lines end with a CR alone are read wrongly: the reader splits lines only at LF, so such a file comes through as one long line and yields no proper records. A lone CR should end a line just as CR LF and LF do. Scans read tens of thousands of lines, so reading must stay fast.

Today readLine fills buffer_ through QFile::readLine, which stops only at LF, then chops a trailing LF and a trailing CR. A CR with no LF after it never ends a line, so a file with CR-only endings becomes one giant line. A CR in the middle of a CR LF file stays inside the line. Splitting that result on CR afterwards would need a queue of pending lines and still copy every line. Instead I will read 64 KiB chunks myself, with the file opened Unbuffered since I do the buffering. I will find the first CR or LF in each chunk and decode most lines straight from chunk_ without a copy. The header loses buffer_ and gains chunk_, pos_, partial_, skipLineFeed_ and readChunk.

There are several edge cases. A CR LF can straddle a chunk boundary, so I remember that the last line ended with CR and skip one LF at the start of the next call. That LF might be the last byte of a chunk, which forces another read. A line that runs past the chunk's end is collected in partial_. A final line with no line end is still delivered. Close must reset the chunk, the position and the skip flag. The tests should cover CR-only files, including blank CR lines after the last record (the count should still be 2). They should check that the fields after a lone CR map to the next record fields in order. They should also check long lines whose CR LF lands on or across the first 64 KiB chunk's edge.